The forecast contract API is inconsistent. new_array_spec accepts bounds and shape in either order, picked out by element type alone, and publish_forecast_artifact_of_kind takes the output path last. Callers and tests mix these forms and each hand-rolls its own one-based Fortran bounds loop with an unchecked narrowing cast. Settle on a single argument order for both functions, and have every caller, including this small-artifact decode test, use it.

This test helper builds its one array with the shape-before-bounds overload of new_array_spec, passing the shape {4} first and then the bounds {1, 4}. That overload is being retired. The header comment admits it exists only because both orders are in use. The remaining form takes the int32 bounds first and the uint64 shape second. So I swap the two vectors here. The other overload goes away rather than keeping both forever, because two orders that differ only by element type invite silent mistakes if the types ever line up, and one canonical form is easier to read. Here the bounds are fixed literals, so the shared one-based bounds helper the other callers adopt isn't needed.

publish_forecast_artifact_of_kind now takes the path first, followed by the contract, the frame view and the kind. I move path to the front in this call. The call order should mirror the other updated callers, the test's publish_small_artifact and the bench publish. The test should still confirm that the artifact publishes and reads back as a checkpoint with the published contract hash. The words and scalar values should decode unchanged. Any remaining old-order call sites elsewhere probably fail to compile and still need a look.